Serializing a TZEL program to text with ToText is slow for large programs. It goes through a per-field string conversion and appends piece by piece. The output must stay byte-for-byte identical, five hex digits per block, but ToText should run much faster, because it is called often.

Today ToText reserves 5 * FCount characters. For each block it loops over Shape, Position, Spread, Periods and Operator, calls IntToHexChar into a temporary std::string, and appends that to the text. For every field that means a string assignment and an append, which adds up quickly on big programs. Because every block is valid (Add validates it, and decoding and mutation only produce legal values), each field fits in a single hex digit. So I can size the string once at 5 * FCount and write each character directly through a pointer at offset 5 * i.

I'll look the digit up in a local "0123456789ABCDEF" table instead of calling IntToHexChar. Masking with & 15 keeps the index in range even if that invariant were ever broken. The catch is that the table must match IntToHexChar exactly, uppercase letters included, so that output doesn't change. A test should round-trip programs whose fields cover 0 through 15 and compare ToText against the old per-field output. It should also cover the empty program, FCount of 0, giving an empty string.